When a header announces a block's length and the block that follows has a different length, the rescue decoder still keeps it as a good block as long as its checksum comes out right. That is wrong: a block broken off early can XOR to 0 by chance, so a wrong-length copy should be kept and flagged as bad.

The opposite case is missed too. When a single bit is one that no reading can tell, the block is reported bad, even though the checksum points to the one doubtful bit that would make it whole. When the header vouches for the block's length, such a block should be repaired and reported as repaired. Without that header it should stay bad.

Today, when the rescue decoder meets a block whose first reading has a length other than the one its header announced, it logs "First reading: 202 bytes, wrong length; reading again when the stretch has ended" and reads again. If no reading has the announced length, it keeps the first one because its checksum is right, logs that, and reports the block with verdict 0. The checksum is weak evidence here. A loader's block that broke off at a point where its bytes happened to XOR to 0 looks exactly like this. Only the header's announced length tells the two apart, so a copy of another length than the announced one must not count as good, whatever its checksum says.

I will make ChooseCopy return a verdict in place of a plain bad flag, so there is room for a third outcome besides good and bad. For the wrong-length case the log becomes "The header announced 500 bytes, no reading has them whole; the first reading is kept as a bad block". The block is still written to out002.tap as it was read, so nothing is lost, but the observer gets verdict 1 and the tape item gets kVerdictError.

The third outcome is repair. A bit whose half-waves lie between a 0's 855 T-states and a 1's 1710 can come out either way in every attempt, so re-reading never settles it. The data is still recoverable. If that is the only unsure bit and the checksum fails in just its column, flipping it makes the block whole. I will do this only when the header vouches for the length. Without one, a failing checksum might mean a truncated block rather than a single wrong bit, and "repairing" it would invent data. The bit-sureness and alignment code (Bits, BitsOf, Place) now sits in the play matcher. It moves into a repair module so that the single-recording decoder and the play matcher can both use it. The other callers and tests that build PlayBlock or read ChooseCopy's result need updating for the new field and the verdict. A repaired block should log which bits it fixed, as "Repaired by the checksum: 1 bit (byte 40 bit 3)", and get its own tape verdict. It still reports verdict 0 to the observer, because its bytes are right.

TapesimRender cannot produce a bit of an exact in-between length, so the test needs its own renderer. RenderWithDoubt builds a clean ROM-timed signal: 8063 pilot half-waves for a header flag below 128 and 3223 otherwise, each 2168 T long, then sync halves of 667 and 735. Each bit is two halves of 855 or 1710, except the chosen one, which gets halfT. Each sample is the mean of the square wave over it, with a second of silence on both sides. To render a header with no doubtful bit, I pass an index past the end of the block.

The new test takes bit index 8·40+4 of a 302-byte block. Bits are read most significant first, so that is bit 3 of byte 40. The test asserts that this bit is a 1, and sets its halves to 1245. It pins down the written bytes, the repair log line, kVerdictRepaired on the item and verdict 0 from the observer. It then runs the doubtful block alone and expects a third tape item with kVerdictError, which shows the header is what makes the repair allowed. The wrong-length test keeps its fixture but is renamed. It now expects the bad-block log line, verdict 1, and kVerdictError on the second item.

One edge case still needs a look: a block with several unsure bits, or unsure bits in the same checksum column. The checksum can fix at most one bit per column, and anything it cannot resolve uniquely must stay an error.